The page organizer can save the reordered pages only as they are. Scanned pages come out as images with no text, so nothing in them can be searched or copied. I want a File menu entry that saves the current order as a new PDF with the recognised words of each page laid over it. The open document should stay a TIFF.

Today `write(target)` builds a `ComposeRequest` through `orderRequest`, with temporary TIFFs standing in for blank pages, and hands it to `ComposeTiff` inside `runJob`. Saving a PDF therefore writes image-only pages. The request is `const`, so nothing can switch text recognition on. My plan is to give `write` a `searchable` flag that defaults to false, so `save` and `saveAs` behave as before. I'll make the request mutable and set `request.ocr` to `searchable && request.pdf` together with `defaultTextLanguages()`. That way a non-PDF target never asks for OCR. I prefer this to a separate compose path because blanks, progress, cancelling and failure messages all stay shared.

The new `saveSearchablePdf` command opens a save dialog limited to PDF with the default suffix PDF. It refuses when the target resolves to `m_path` itself, so the TIFF is never overwritten. It also returns at once while `m_busy` is set. If the write succeeds I call `markSaved`, the same as `saveAs` does. Whether that is right for a file in a different format still needs a look. The recognition side also has to accept being driven from compose jobs. I'm pulling the shared engine and picture setup into one helper there. Tests should check that the OCR flag is only set for PDF targets, that the current file can't be chosen as the target, and that the output carries a text layer.